The mosaic GeoTIFF export finishes its file differently from the single GeoTIFF export. It builds overviews before the KMZ super-overlay, but the single export tiles the overlay first because GDAL 3.6 corrupted its heap when tiling through overviews. The mosaic also leaves a placed KMZ behind if the GeoTIFF fails afterwards, and it ignores GDAL errors raised during overviews. Mosaic exports should finish exactly like single exports, with the same ordering, cleanup, error handling and progress reporting.

Today `GdalMosaic::write` and `GdalGeoTiff::write` each repeat the finishing steps after the copy: overviews, super-overlay, then `partial.place()`. The two copies have drifted apart. The single-file path tiles the overlay first, with the progress stretch starting at `copySpan`, and puts overviews at the end of the range. It keeps a `PlacedOverlay` guard that deletes the KMZ unless the TIFF is placed, and it treats `errors.any()` after `addOverviews` as a failure. The mosaic path does overviews first, has no KMZ cleanup, and checks only `built`. So a large mosaic with both options can hit the known GDAL 3.6 heap corruption, and a failed mosaic can leave an orphan KMZ that matches no table.

I won't patch the mosaic's ordering in place. I'll move the whole tail into one shared helper in its own header. It takes the partial file, the TIFF and KMZ paths, the overview flag, the raster size, progress, the two spans and the error collector, and returns the placed TIFF path, the KMZ path and any overlay failure. Both writers call it. An empty TIFF path means the run was cancelled, so each caller returns `{}`. Hard failures still throw. An overlay `RuntimeError` should still become `overlayFailure` while the TIFF is placed anyway. Tests should check four things for the mosaic: the overlay is made before overviews, the KMZ is removed when overviews fail, cancelling during either phase yields an empty outcome, and progress rises monotonically to 1.0.